The bus test support header does not let tests reach everything they need for the new bus read, type and event features. Tests cannot check a bus error's key and message in one short assertion, and they cannot reach the application's event subscription manager or force its initialization. Tests for instance reads, types and event subscriptions need this support, with a single readable way to compare thrown bus errors.

This header is the shared test scaffolding for the bus app. It includes the app, the user cache and the authentication utility. It also declares a test subclass that re-exports protected members of CCorvessaBaseApp with using-declarations, such as ConvertToCorvessaException, GetBusUserCache and GetMapperForType. The app is growing instance reads, type queries and event subscriptions, and the new tests have to drive them. The new get-instance test writes its own try/catch to pull the error key out of a CCorvessaException, with ThrownKey. It is cleaner to offer one helper, BusErrorOf, that runs a callable and returns "KEY | MESSAGE", or "no error" when nothing is thrown. Then a single EXPECT_EQ pins both the key and the text. The helper takes a std::function so tests can pass lambdas. That brings in <functional> and the exception header.

The subclass also needs using-declarations for GetEventSubscriptionManager and Initialize. Tests can then inspect subscription state and trigger initialization without going through a public entry point. Only CCorvessaException is caught, on purpose. A GenericException, for example one thrown when there is no database, should still fail the test loudly. Tests should pin the exact key and message of each error path, such as the new decoding-failed key. They should also pin "no error" on success paths.